The game folder report still has its own hand-written JSON writer and its own helper for answering the page with it. Every other answer goes through the shared JSON record description and the dispatcher's common way of turning a value or an error into an answer. Because of this, the key order, null handling and escaping for this report live in a second place that can drift from the rest. I want the folder report to answer the page the same way as everything else, and the JSON the page receives must stay byte-for-byte the same.

Today `FolderReport` has a member `to_json()` that drives a `JsonWriter` by hand. It writes "dir", "hasGame", "freeBytes", "problem" and "warning" in that order, and writes null for any empty optional. There is also a free `to_json` that only forwards to the member. Next to them sits `write_folder_report`, which takes a `Responder` and either resolves it with that JSON or rejects it with the error text. The header forward-declares `Responder` only for that helper. The `game_folder` command row does its own wrapping with `Answer::json(game_folder_command(*in.dir).to_json())`. So the report's shape and its success-or-error handling are both spelled out separately from the generic path.

The fix I prefer is to describe `FolderReport` as a `JsonRecord` specialization. It lists the five fields in order, with "dir" and "hasGame" required and the three optionals declared as optional, so the shared encoder produces the text. Then the member `to_json`, the forwarding wrapper and `write_folder_report` can all go, along with the `json_writer` and `invocation` includes in the source and the `Responder` forward declaration. I could keep the member and just delete the responder helper, but then the duplication stays. On the dispatcher side, `answer_with` gains a plain-value overload that encodes any type with a JSON description. The `Result` overload then forwards to it. That lets the command row become `answer_with(game_folder_command(*in.dir))`. Once `Answer::null()` only backs `answer_with(Status)`, it can be folded into that function. Its remaining callers, such as `cancel_update` and the probe test's deferred body, switch to `answer_with(Status())`.

The risk is in byte-exactness. The existing test pins several things. The keys come in order with no spaces. An absent `free_bytes` is `null` and not omitted. A control byte becomes `\u0001`, while quote and backslash are escaped. The UTF-8 replacement character passes through raw. The largest `uint64_t` prints as 18446744073709551615. The header comment for the record promises "an absent value is null". Still, I need to check that `json_optional` in the shared encoder really emits null rather than dropping the key. I also need to check that it escapes and formats numbers the same way the old writer did.

While touching the source, I will also make `folder_has_game` use `kStagingDirName` from `updater/patch_paths.h` in place of the literal ".patch-tmp". That way the staging folder name has a single definition. I still need to confirm the constant holds that same name, since the header comment mentions ".patch-tmp".

For the tests, the JSON cases keep their expected strings and only switch to the free `to_json(r)`. The responder test loses its `RecordingResponder`, and its include switches from `lib/invocation.h` to `lib/dispatcher.h`. It should instead check that `answer_with` on a successful `Result<FolderReport>` gives an `Answer` of kind Value with the exact report JSON. It should also check that an error result gives kind Error with the exact text "/g: The game folder is a file.".